The routine that collects which files an uninstall run will change works from its own hand-picked lists of steps (scenery, the three kinds of folder steps, files, and the two rename steps). When someone adds a new step to the run, nothing reminds them to decide whether it changes files, so it can silently go missing from the collected list. I want gathering to account for every step of the run, in the run's own order, and the build to fail if a new step is added without saying what files it touches.

Today gather() calls sceneryLibraries() first, then loops over a fixed set of Folders, SharedFolders and ShortcutFolders, skipping shared ones when the marker is there. It then handles Files, and finally loops over Renames and RenamesDex. That last loop checks the value names one place, adds the step's switched-off suffix, skips registry paths, and adds the file if it is present. Any Step value outside those literals is ignored without anyone noticing. That is the gap: the set of steps lives in the Step enum and the step table, but gathering keeps its own copy.

I'll iterate over kSteps, which probably already lists the steps in run order since stepInfo() reads from it, and switch on info.step with no default case. With no default, the compiler's switch-coverage warning flags any enumerator left out. Steps that add no files to the list (ReadLog, Markers, Hooks, SharedHooks, SharedScenery, Registry, UninstallLog, RunFile) each get a named case with a short reason, so leaving them out is a visible decision. A default branch, or keeping the separate loops with an assert, would not catch a new step at compile time. I'll lift the rename body into a small helper taking the step and value, so the switch stays readable. I'll also read shared from info directly rather than calling stepInfo again.

One behaviour shifts. The collected files now come out in kSteps order, not scenery-first, so if scenery is not the first file-touching step in the table, the order of files_ changes. I need to check whether callers or tests depend on that order. The set of files should be the same. The readFailure early return and the shared-marker skip stay as they are. I should also confirm the build turns on switch-coverage warnings, ideally as errors, or the guarantee is only advisory.

Tests should pin that the same files come back as before for a log using every file-touching step. They should check that shared folder steps are still skipped when the marker is present. Rename entries should only yield the suffixed file when it exists and is not a registry path. The output order should follow the run's step order.